Every printout that is saved gets named through the name tab, and while doing so it overwrites the tab's fields and preview. During a download stream this happens for each of possibly thousands of printouts, and that work and flicker serve no purpose. The file-name options and search terms are also kept in the tab's check boxes instead of the settings. What is wanted is naming that does not depend on the tab. A stream should show only its last printout when it ends. A single printout should still be shown as it is saved.

Right now the name tab is the naming engine. It owns machine_name, machine_no, hall_no, printout_no and printout_time as public strings. ArchiveSaver::save_printout calls names_.identify_machine and names_.filenameoption_changed, so every stored printout rewrites the tab. The options are read back from the ticks of Check12 to Check27. The values and the shown state sit in widget members, which is why the tab gets touched on every save.

I am moving identification and naming into a PrintoutNamer, and NameTab takes it by reference together with Settings. The tab keeps only a read accessor, shown(), which returns the namer's Identification for the printout on display. The saver asks the namer to identify the text and for the wanted name. It updates the tab only outside a stream. Inside a stream it remembers the last id and name, and end_stream calls show_last. If the store returns an empty name, the wanted name is what gets shown. The check boxes now write into settings. Only a value of 1 counts as ticked, so the grey state reads as unticked.

Because the public fields are gone, this test file has to change. Before each case it seeds the shown machine name through f.namer().set_shown with an Identification whose machine_name is "vorher", instead of assigning to the tab. Its expectations read f.names()->shown().machine_name and shown().machine_no. That means Form1 probably needs a namer() accessor, which still needs a look. The tests should still pin down a few things. The file's form and name decide the rule, and an unreadable printout leaves machine_no empty. Adding a search term re-identifies the selected printout as "Bistro" with the right Text9 name.